The nvf dump command in velto-cli prints the file as indented JSON, but the keys come out in alphabetical order, because QJsonObject stores its keys sorted. A reader who compares the dump with the record layout has to hunt for each field. CheckStr and Ver end up among the other top-level keys instead of first, and part fields are scattered. I want the dump to list fields in the order they occur in the record: header, property block, user info, parts, then the price bands within each part. The indentation style and the values should stay the same.

Today `dump` builds a QJsonDocument from `Velto::NvfJson::toJson(data)` and serialises it with `QJsonDocument::Indented`. QJsonObject keeps its keys sorted, so neither the object nor the document can express record order. That means the order has to be imposed while writing the text. I'll add a `toJsonText` next to `toJson` that produces the bytes itself, and have `dump` call it. `toJson` stays as it is, because `fromJson` and any other callers work on the object, not on text.

For the order, I don't want to hand-maintain a second list of names. The field tables already exist in record order in RecordFields: `property()`, `userInfo()`, `zadoParts()` and `priceRange()`. I'll build a static rank map once. It starts with the top-level keys CheckStr, Ver, Prop, UserInfo and PartsRec, then walks each table in turn. DrawData gets inserted right after the zadoParts fields, since it isn't a FieldInfo entry but belongs to the part. A name seen twice keeps its first rank. Any unknown key ranks after all known ones, and a stable_sort over QJsonObject's alphabetical keys leaves those unknown keys alphabetical among themselves. One flat map works across all object levels only if the same name never means different things at different depths. If two tables share a field name, the shared name takes its earlier position. I should probably check the tables for that.

The writer recurses over objects and arrays using a four-space indent per level, which matches Qt's Indented style. Empty containers print as `{}` or `[]` with no inner newline. Scalars are the fiddly part: I don't want to reimplement string escaping or number formatting, and with a comparable output style in mind I'll wrap each scalar in a one-element array, serialise it compactly, and strip the brackets. Keys are emitted with `'"' + key + '"'` and no escaping. That is fine for our ASCII field names, but it is a limit worth knowing. The output ends with a newline, as Qt's does.

A test should check that parsing the new text gives back the same object as `toJson`. It should also check that CheckStr comes first and that part fields follow the `zadoParts()` order with DrawData after them. Finally, empty arrays such as a file with no parts should render as `[]`.